Exit formulas can hold GTC orders, but the formula evaluation has no way to ask whether the current bar fills such an order, so these orders never fill. Evaluating a whole compiled condition at a bar is also not reachable from outside the evaluator, so the run engine's bar loop and the tests cannot drive it. The goal is for GTC exit orders to fill like other exit orders, and for condition trees to be evaluated per bar with the same comparison, short-circuit and error-flag rules everywhere.

Today this header exposes only expression-level evaluation: EvaluateExpressionAtBar, and EvaluateParameterAtBar as its top-level form. A GTC order's fill test belongs to the run engine, where ComputeExitFillPrice checks an exit order against the bar with the trade settings and the short flag. But the formula code sits below the run engine, so it cannot include run headers without inverting the dependency. I therefore declare a plain function-pointer hook here. The run engine installs it once at start-up, and main has to call its registration next to the other start-up hooks. The setter returns the previous hook so a test can swap it and then restore it. With no hook installed, no GTC order fills. The run-side implementation gives each order its own one-bar exit-price cache and passes no price formula, so the formula side keeps the first fill of a bar. The hook's result is kept as gtcState.

I also declare EvaluateCondition and EvaluateConditionTree, with their rules written down. A single condition compares both sides with CompareDoubles. It is true when neither side is compiled or both side texts are empty. A side without a value counts as 0, regardless of errorFlag. The tree is true when the node and all its and-children are true, or when one or-child is true. Or-children are skipped once the result is known, unless evaluateAllBranches is set. Each node is compared at most once per bar through cachedResult, which operation 5 of ManageEvalContext resets. Tests should pin down precedence, division by zero giving 0, a missing close raising the flag while comparing as 0, tolerant equality, and the short-circuit across bars.